Loading, saving and previewing a widget in the editor has several problems. A partial copy into the sandbox or the user widget folder is treated as a success, and the only report is a bare "Error in CopyEntireFolder". Loading another widget throws away unsaved edits, or leaves the old text in the editor where it could be saved over the new widget's files. Build & Preview can open an older install after a failed save. A widget with no HTML page previews silently. Every failure should give a message that names the widget and says what went wrong, and half-copied widgets should never be shown as loaded or installed.

Today LoadWidget calls Prefs::CopyEntireFolder and then only checks whether the destination is a directory. SaveWidgetAs does the same, and SaveWidget calls it without checking the destination at all. The copy reports its own trouble with a generic box, and the callers cannot tell a complete copy from a partial one. A load that fails halfway therefore leaves a mix of old and new files in the sandbox, and the editor opens it as the chosen widget. A failed install looks finished to BuildAndPreview, which then opens whatever bundle is already in ThirdPartyWidgets. I plan to switch these callers to Prefs::CopyEntireFolderQuietly, which returns a platform::FolderCopyResult. Each caller then decides what the failure means for itself and writes its own message. A small CopyProblem helper covers the three cases. A refused copy means the destination is a link. Failures are reported by the first failed name, plus a count of the others. Anything else is "did not complete".

Loading has one subtle case. If the widget being edited is the very sandbox copy that the failed load overwrote, it is no longer that widget, so keeping it open would be wrong. In that case I clear the editor, reset Widget, empty the three lists, put ".." in the name field, switch to the page PagePanel1->SetValue(3) selects, and disable everything. The into-itself case keeps the loud CopyEntireFolder call, because the copy's refusal message is already the right one. A vanished source stays silent, as it was. Skipped sockets and FIFOs do not block the load, but they still get the old "Error in CopyEntireFolder" box.

Unsaved edits are the second problem. LoadWidget should call AskToSaveChanges first, and stop if the user cancels. A new ClearEditor empties Editfield1, clears the modified flag, drops openText_, blanks FileNameText and hides RememberText. It runs before LoadWidgetFolders, so the previous widget's text can never be saved into the new one's files.

For installing, I split SaveWidget into a public wrapper around an InstallWidget that returns whether the install really completed. BuildAndPreview returns when the install fails. Otherwise it finds the main page with platform::WidgetMainPage and launches it with platform::LaunchPath, instead of handing off to OpenWidgetBundle. That way "no page" and "could not open" each get their own message, shared with PreviewWidget through TellNoPage and TellCannotOpen. PreviewWidget now reports a missing HTML page instead of saying nothing, and an unopenable page gets a message rather than a thrown error. A missing sandbox copy also gets a plain sentence instead of a RuntimeError inside the Guard.

SaveWidgetAs checks the name with the shared NameIsUsable, which also rejects line breaks and tabs, before building any paths. It chains the two quiet copies, the install first and the sandbox copy second only if the first succeeded, and reports either failure under the new name. The editor keeps its current widget unless both copies are whole.

Tests should pin down the exact new message texts. These are the missing-sandbox message for Save, the "could not be saved whole as" message with the failing file's name, the no-page message from Preview, and the name explanation for "/", line breaks and tabs. They should cover copy faults at load and at install: nothing is shown as loaded, and no stale bundle is opened. They should also check that Build & Preview of a vanished copy reports the problem only once.